When another program holds the project database, the store's operations fail after the busy timeout. The user then sees raw driver text such as "database is locked Unable to fetch row", which tells them nothing useful. Locking failures should instead show a plain message saying the database is in use by another program and to try again.

Today every failure path passes `lastError().text()` straight through to the caller. That covers the `fail(QString*, const QSqlQuery&)` overload in the shared helper header, `openDatabase`, `execStatement`, and the transaction and commit checks in `upgradeSingleFileProjects`. SQLite reports contention as SQLITE_BUSY (5) or SQLITE_LOCKED (6), and only once the busy timeout has run out. So the real cause is another program keeping the file, and the driver text hides that. I'll add a shared mapping in the storeutil header. It parses `nativeErrorCode()` as an integer, masks it with 0xff, and returns the friendly message for 5 or 6. Any other code falls back to `text()`.

The mask matters because extended result codes keep the primary code in the low byte. An empty or non-numeric code fails `toInt`, and `isNumber` guards against that. Mapping once at the point where the error turns into a message is better than patching each caller. I still need to route every direct `lastError().text()` through the helper, including `db.lastError()` on transaction, commit and open. Other call sites probably exist and need a grep. A test should check that codes 5, 6 and an extended busy code map to the friendly message, and that other codes and empty codes keep the driver text.